The four-tap stereo chorus describes its three parameters (F, depth, ster) only inside a hand-written display override that prints each value as a percentage. Its siblings (shatter, lofizer, stereo filter, phaser, flanger) are getting the same treatment. Names, defaults, ranges, units and formatting should be declared once, in one consistent place in the class, so that hosts and tools can query them uniformly. On-screen text should stay the same, including the output for an out-of-range index.

Right now KwChorusYStereo declares getParameterDisplay and implements it out of line, formatting each value as a percentage. The parameter metadata lives only in that code, so nothing can read it declaratively. I plan to add a constexpr kParameters table of KwParameterSpec entries. Each entry has a name, a default (1.0, 0.47, 1.0), a maximum of 100, the unit "%" and formatPercent as its display. A static_assert will tie the table's size to Param::Count, so adding an enum value without a spec fails to compile. That check is why I need <iterator> for std::size. I also need the curve-tables header, which is probably where formatPercent comes from.

The display override becomes an inline forward to KwEffect::getParameterDisplay, and the old out-of-line definition in the source file has to go. I keep the override instead of dropping it so I can map an invalid index to 0 through validIndex, which keeps the old tolerance for stray indices. I still need to check that the removed implementation really treated bad indices like parameter 0, and that the base class reads kParameters the way I expect. A test should compare the display text for each index, plus an out-of-range one, against the old output, and should check the default values against what the constructor sets.